When the MP3 codec gives no audio for a frame it was sent, that frame's samples are dropped. Everything after it then comes out early, and timing and length drift from the source. Such a frame should instead come out as silence of its own length, so the audio that follows keeps its place.

Today LoseFrame only does bookkeeping. If nextPts_ has reached dropBefore_, it adds lastFrameSamples_ to lostSamples_. It also advances nextPts_. No audio reaches the output for that frame, so the gap disappears and later audio shifts earlier. I want to fill the gap with silence of the frame's length instead. The frame's rate and channel count are known only when NextPacket sends it, so I record them there next to lastFrameSamples_. The channel count is 1 for mono and 2 otherwise.

I build a silent AVFrame in the codec's sample_fmt and pass it through Convert. It then goes through the same resampling and layout path as real decoded audio, which seems better than writing zeros straight into the output format. I only do this once output has begun (rate_ > 0) or in a range (dropBefore_ > 0). Before then there is probably no output layout yet to convert into. If allocation or conversion fails, I fall back to the old loss accounting. A test should feed a frame the codec rejects and check two things: the total output length stays unchanged, and the samples after the gap stay at their original positions.